The meander, pulse and constant-level kinds cost no more to generate than to copy, yet Undula still generates them into its own work buffer and then copies the codes into the client's buffer. That roughly doubles the time for exactly the kinds where the copy matters most. When the client asks for every planned point, these kinds should be written straight into the client's buffer. The codes must be the same as before, nothing may be written past the requested count, and nothing may be written after Cancel returns.

Today Run does the same thing for every kind. Under waveLock_ it calls the waveform's Generate into work_. Then it takes lock_ and moves the result to the client's destination. For most kinds that copy is small next to the synthesis. For meander, pulse and constant level, generation is essentially a fill, so the copy is as expensive as the generation itself. The pulse kind's Generate also writes one Put per point where a single std::fill_n plus one StartWritten call for the level would do, so I want to tighten that too.

My plan is to decide in Start whether a job can go direct. I would store that as a flag on the Computation: true only for the three fill kinds, and only when request->sampleCount equals wave->Points(). The second condition matters because Generate writes every planned point. If the client asks for fewer, writing straight into its buffer would run past the requested count, so that case keeps using the work buffer. I also don't want to extend direct generation to the other kinds. Their generation is much slower than a copy, and holding lock_ for its whole length would make Cancel wait far longer than it does now.

The cancel guarantee is the subtle part. The copy happens under lock_, and Cancel presumably relies on taking lock_ to know nothing more will land in the client's buffer. So the direct path must generate under lock_ too, taking waveLock_ first to keep the documented lock order. It must also check job.cancel before writing, so a cancel that wins the race writes nothing at all. Then Cancel waits for at most one pass over the buffer, which is the same bound the copy gave. The direct path sets result_ and the copied flag the way the copy path does, so whatever follows in Run should behave as it does for a copy. I should add this reasoning to the header notes next to the lock-order comment.

The test needs to cover each fill kind both with every planned point and with fewer. For the expected codes, I prepare a separate reference waveform from MakeWaveform with the same mode, request and clocks, and check that it plans the same number of points. I then assert that the client gets that waveform's first sampleCount codes, with the Untouched sentinel intact past them. The fewer case uses points / 3. The constant plan holds 4 points, so that is still at least one code. For cancel, I start into a fresh buffer, cancel at once and snapshot the buffer. A following Start joins the cancelled worker, and after it the snapshot must be unchanged. I'll give the board a large capacity so the plans are real-sized.

Alongside this, I want the codes::Fill test to cover counts past the cache-bypass threshold and an unaligned start, since the direct path now leans harder on large fills. The synthesis benchmark's ratios should become per-iteration medians, so that load from other programs doesn't hide the speed-up.